In the system tray menu, "Speech Alerts" and "About" share the same keyboard accelerator, A. Pressing Alt+A or A in the open menu can't tell the two apart. Each entry should have its own key, so the menu works well from the keyboard.

The kTexts table records the caption expected for the mnuSystemTray menu of frmCallwise. Its mnemonics are D, S, E, C, A, A and X, so "Speech &Alerts" and "&About" collide. Keyboard use of this menu now matters more. When there is no notification area, the window itself should open the tray menu from a context-menu event or Shift+F10, and a test is being added for that. With two entries on A, a keypress either goes to the first match or just cycles between them. I am moving Speech Alerts to "S&peech Alerts". P is unused by the other entries, while the other letters of Speech or Alerts either clash with another entry or read oddly. About keeps A because that is the conventional choice.

The expected caption here has to match the real menu definition. That definition probably has to change in the same way, and I still need to check where it lives. The table entry then pins the new mnemonic. A test could also assert that no two items in the tray menu share an accelerator, so this kind of clash can't come back quietly.